An order screen with a pay button can still ask for a pay record for an order that has already been paid. This happens when the order is paid somewhere else while the screen stays open: on another payment screen for the same order, or on the bank's page pushed above it. Tapping pay again then starts a second payment for the same order. What is wanted is that, once any payment has ended, the screen checks the order's real state before paying. An order found paid should say so on its pay button, take no more touches, and never ask for a pay record again. Leaving the confirm screen should also not ask the user to give up an order that is already paid.

Today ZQOrderPayment::viewDidLoad observes only the "alipaycallback" notification, which leads to aliPayFinish. requestOrderPayData does two things before it asks for a pay record. It refuses while a client waits, showing kPaymentWaiting, and it refuses when the pay id is missing. Nothing in that path asks what state the order is in now. A payment that ends elsewhere leaves this screen believing its order is unpaid, so the next tap fetches a fresh pay record. The bank page is a second gap. payByZhaoShangYinHang pushes a ZQWebViewCtrl, but nothing marks a payment as under way while that page sits in the window. A user who comes back from it can start a second payment straight away.

My plan is a flag, stateMayHaveChanged_. It is set whenever any payment ends. I subscribe to ZQPaymentResultWatch::kPaymentEnded, and aliPayFinish sets it too, because Alipay's answer may concern another screen's order. With the flag set, requestOrderPayData first asks "safe/order/show-order" for the order's state, using the new orderID field in PaidOrder, and stops there. The answer decides what follows. Paid means I set orderPaid_ and show kPaidTitle on the pay button with touches disabled. Any other known state besides AwaitingPayment means I show that state's text and go no further. AwaitingPayment, or a state the answer does not name, clears the flag and runs requestOrderPayData again, which then proceeds to the pay record as before. I considered re-checking the state on every tap, but that adds a round trip to the common case, which needs no check. Putting the check inside the confirm screen alone would miss the other payment screens. The base class already owns the pay flow, so the check goes there.

For the base class to change the button, I need a payButton() hook that subclasses override. ZQOrderConfirmVC returns payBtn(). showOrderPaid returns quietly when there is no button. kPaidTitle moves up from the confirm screen into the base class, and that screen's resultPageOpened reuses showOrderPaid. Once orderPaid_ is set, requestOrderPayData must check it right after the waiting check, so a paid order never reaches the network again. ZQOrderConfirmVC::dismiss should treat orderPaid() like a valid pay record and leave without asking. For the bank page, I hand it the waiting token through page->holdPayment(beginWaiting()). While that page is in the window, shown or covered, aClientWaits() then reports true. The comments on aClientWaits and kPaymentWaiting need widening to match.

The state request runs through the same recordInFlight_ guard as the pay-record request, so a double tap cannot send both. For any known state other than paid or awaiting payment, the message is built from ZQOrderStatus::text with its outer characters cut off. That assumes the text is wrapped in one bracket on each side, which I should confirm before relying on it. Each confirm-screen branch must supply an orderID. The orderInfo_ path falls back to SafeOrderID when orderID_ is empty. On ZQOrderDetailVC, followsService_ goes away, and the service's state always overrides the opener's, since the opener's may be stale. The detail screen clears the status label for an awaiting order until the answer arrives, and shows the awaiting text in orange only once the service confirms it.

Existing payment tests will now meet a show-order request after any payment has ended. Their fixture has to answer it with Status "3", which I take to be awaiting payment, so the old flows continue unchanged. New tests should check several things. After a payment ends, a paid answer puts kPaidTitle on the button, disables it, and no pay record is requested on later taps. A non-payable state shows its text. An unnamed state falls through to the pay record. While the bank page is pushed, a tap answers with kPaymentWaiting.